When a console message box runs without a terminal, it prints the question and silently returns the preset answer. Someone reading the log cannot tell what was decided on their behalf. After the question, the output should state which answer was chosen automatically.

Today ConsoleHost::messageBox builds the caption and text into a message and prints it. If interactive() is false, it returns the preset straight away. The chosen answer never appears in the output, so a piped or logged run shows "Timeout Error: Execution stop?" with no hint that Yes was taken. The preset comes from the per-host setting, the environment, or defaultAnswer. Which one applied can vary, which is exactly why it should be visible.

I will handle the non-interactive case before the message is printed. In that branch I append a line like "(no terminal: Yes)" and print once, so the output stays a single message. For the label I need a helper that maps each Answer to a word. Buttons::Ok alone offers no choice, so I skip the line there. The header comment should also say that unasked answers are printed. The PipedConsole test should pin the exact text for the Yes and Cancel cases, each directly following its question line.